The synchronous paths (computing local defocus now, fitting now, opening a micrograph now) each stop the background work and then run the job with their own try/catch. They catch only OrvalisError and std::bad_alloc. Any other exception escapes to the caller, while the background path turns it into an "internal error" message. The local defocus session also sets up the same job twice, once for each path. Both paths should fail in the same way with the same messages, and the local defocus setup should live in one place so the two paths cannot drift apart.

Today LocalDefocusSession has two routes to the same result. start() stops m_work, clears, builds LocalDefocusOptions with threads clamped to 1–16 and keepSpectra on, records m_fittedTilt and m_fittedCentre from the fit's values, and hands a lambda to m_work.start(). computeNow() stops m_work, clears, records the same tilt and centre, and then calls compute(), a const helper that builds the options again. Around that call it catches OrvalisError and bad_alloc by hand. FitSession::fitNow and MicrographSession::openNow repeat the same try/catch. BackgroundWork's worker lambda already has the full ladder: Cancelled, OrvalisError, bad_alloc, std::exception and a catch-all. So the synchronous callers are both duplicated and weaker, since a std::exception that is not an OrvalisError escapes them.

I plan to lift that ladder out of the worker into a detail::outcomeOf helper and move WorkOutcome ahead of it. Then I add BackgroundWork::runHere(work, outOfMemory). It calls stop(), runs the work on the calling thread with a progress callback that always returns true, and returns a WorkOutcome. A synchronous run therefore never sees Cancel. Each "now" method reduces to checking outcome.error. I prefer this to putting the missing catch clauses into each session. Adding them by hand only multiplies the duplication, and the next exception type would drift again.

For LocalDefocusSession I replace compute() with a non-const prepare(). It clears, records the fitted tilt and centre, copies the shared image, the result options, the values and the pixel size, and returns the work as a std::function. start() and computeNow() both pass prepare() to m_work.start or m_work.runHere. The values are now copied rather than taken by reference, because the closure may outlive this call on a worker thread. There is an ordering detail here. Before, start() stopped the old work before clearing. Now prepare() clears and records the new tilt and centre first, and only then does start() or runHere() stop the old run. I need to check that a stale result from the old run cannot land after the clear and overwrite the fresh state. The header needs a functional include. The core error and new includes can probably leave this file once nothing here catches directly.

Tests should pin down several things. computeNow reports the out-of-memory message on bad_alloc. A std::exception thrown inside the synchronous path now comes back as the "internal error" text instead of propagating. A successful run still emits finished() and sets the result. m_fittedTilt and m_fittedCentre are the same whichever path runs.